The fuzz targets have no way to exercise a Frame Relay link. Such a link now answers LMI status enquiries and Inverse ARP, and its LMI side sleeps, so real-time waits would stall a fuzz run. The shared fuzz support should let a target run Frame Relay links on a virtual clock and check every frame such a link queues, so malformed input that corrupts its output or state is caught.

The shared fuzz header already splits input into frames with SplitFrames and feeds them to a CPppLink. Until now OnFrame dropped every Frame Relay frame, so there was nothing to check. Now those frames go to OnFrameRelayFrame, and the LMI side keeps timers such as kLmiProbeIntervalMs, kLmiPollIntervalMs and kInarpDelayMs. A target driving that code has to replace the wall clock. A function-local static qv::VirtualClock handed to qv::setClock fits: it lives as long as the process and can be installed again on every run. I also want one checker for everything a Frame Relay link queues. It drains TxQueueForChecks into a buffer of ddn::kLineBufferSize. Every frame must carry a good FCS16, and its length must be one of the sizes LMI and Inverse ARP frames can take: 15, 16, 20, 21 or 32.

After the queue is empty, the checker asserts two invariants. GetLmiType must stay at or below kLmiUnknown. GetOwnDlciAddress must keep the Q.922 shape, meaning C/R, FECN, BECN and DE are clear and EA sits on the last byte, which the mask 0x030F against 0x0001 expresses. The checker returns the frame count so a target can also bound how many answers one input produces. The exact length set probably needs a look against frame_relay.cpp, so the checker stays strict but matches what the link really sends.